Replays keep each human's colours, scale and inputs but not their name, so a replay cannot say who played. Version 2 of the replay format should carry each human's name, and version 1 files should still play, with their humans numbered instead.

The network message parser already reads a player's name in a private read_name: it reads a length, requires 1 to max_player_name bytes, takes those bytes, and holds them to is_player_name. The replay body parser now needs the same read for each recorded human. Copying the method would give two checks that can drift apart. Both parsers derive from checked_reader, so I am moving it there as a protected read_player_name, keeping the same failure messages. The network parser then calls it, and the replay parser calls it when the version is 2 or later.

For version 1 bodies there is no name to read. The replay parser gives each human fallback_player_name plus a space and the human's number from 1. Because of that, read_replay_body and body_parser have to take the format version. Tests should pin down that a name of zero bytes is rejected, that a name longer than the limit is rejected, and that a name failing is_player_name is rejected. They should also pin down that a version 1 body still unpacks with numbered names.